With `--existing update`, the tracks cut from a cue-sheet image are never recorded as written outputs. When the same folder is run again, each track's output is not known to be up to date and is not handled the way ordinary files are. The existing output may be kept blindly or written again beside itself under a new name. A second update run over an image whose tracks are already converted should recognise each track's output as up to date and write nothing.

Right now `CRunHooks::ChooseForUpdate` skips the record lookup for any file with a `Track`, and `NoteWritten` returns early for tracks, so no record entry is ever made for them. The reason is in the comment being dropped: the tracks of one image share its path, so an entry keyed on `file.Path` cannot tell track 1 from track 2. The fix is to key tracks by something unique. I'll add a `RecordedSource` helper that gives the plain path for ordinary files. For a track it gives `CSheetTracks::TrackEntry(SheetPath, Number)`, an entry built from the sheet and track number. Both lookup and recording then use it, and the track exclusions go away. I could instead rework the record to hold several entries per path, but an entry string keeps the record's format and the `FindSource` call unchanged. The stamp is still the image's size and time, which is what should invalidate a track.

Orphan detection in `WriteRecords` checks whether `entry.Source` still exists. A track entry isn't a real path, so that check needs `CSheetTracks::FileOfEntry` to map the entry back to a file first. Otherwise every track output would be reported as an orphan. The test converts a two-track image beside itself, then runs the update again. It should expect two "Written: " lines the first time, then none and two "is up to date" lines, and no "01 - A (2).flac". The second run must also list the image's tracks, not the `.flac` files sitting beside it.